The transcript test file has drifted from the project's formatting style. The expected event list for "start and queries" is packed several entries to a line, and the string concatenation in Describe wraps its last piece, a single space, onto a line of its own. I want the file to pass the formatter cleanly, with every test and the Describe output exactly as they are today, so style checks stop flagging it.

Today the first entry in Transcripts() lists its nine expected ServerEvent values (prompts, two Value events, Ok, Failed) crammed across two lines. Every other entry puts one event per line, as the "no recorder at start" entry does. In Describe, the expression that builds kind/number/text wraps just before the trailing " ", which is hard to read. Neither is wrong in behaviour. Both simply differ from what the formatter produces, probably because this file was last touched before a formatting pass, or by hand. The nearby work on PipedChild::Start, which gains an errorsToOutput flag, is a natural point to bring this file in line.

I will follow the formatter's own layout rather than hand-tune it. The list becomes one event per line, matching the neighbouring entries. The concatenation breaks after "text +=" so that the whole right-hand side sits on one continuation line. The events, their order, the numbers and strings, and the separators Describe emits all stay byte-for-byte the same. No test needs changing. The existing transcript tests should pass unchanged, and the only thing to confirm is that a formatter run leaves the file untouched afterwards.